Helpers such as EncodeBinary and DecodeBinary return their result only as a value or a success flag. Today a caller can drop that result without any warning. An ignored DecodeBinary failure lets code go on with a bad or partly filled buffer. The compiler should warn whenever one of these results is discarded.

EncodeBinary builds its text and gives it back as a CString. It has no other output, so calling it and ignoring the result is always a mistake. DecodeBinary fills a std::vector<BYTE> and returns false for an odd length or a letter outside 'A'..'P'. A caller that skips the bool can't tell a good decode from a rejected one, and then it reads whatever is in the vector. Nothing stops this today. I could rely on review, or change DecodeBinary to return an optional. The optional would change the signature for every caller. Marking both functions [[nodiscard]] keeps the signatures as they are and makes the compiler flag every ignored result.

The same kind of helper sits in the window-style, message-map and command-dispatch code, for example ModifyStyleBits, DispatchCmdMsg and PointOf, so I'm marking those at the same time. The main follow-up is the build. Any existing call that drops one of these results will now warn. Each of those sites needs checking: either it has a real bug to handle, or it gets an explicit cast to void where ignoring the result is intended. The test here is the compile itself: the build should come out with no new discarded-value warnings.